The site audit reads each page for titles, descriptions, headings and text, but nothing else from the markup. It cannot say whether a page declares its language, a viewport or a charset. It cannot report images missing alt text or size attributes, links with vague text such as "click here", or anchors nothing can follow. It misses http links and resources on https pages, hreflang alternates, and JSON-LD blocks that are broken. These are common, cheap fixes that site owners expect an audit to flag. The page reader should gather them so that new audit checks can report them.

Today PageFacts holds the titles, the text and a 64-bit textHash of that text with blanks collapsed, so that pages can be compared without keeping their text. The new audit rules (HttpsChecks, ImageAndLinkChecks, LanguageChecks, DocumentChecks) need more from each page. The reader already walks the whole page in one linear pass, so the cheapest place to collect these facts is that same pass. I add booleans for html lang, a meta viewport and a meta charset. The charset flag also counts a meta http-equiv=content-type whose content names a charset.

Lists of offending images or links can grow large on big pages, and a report only needs a sample. So I add a small PageFactList: a count plus the first kKept (5) distinct items, and Add() dedupes. The rule side can then print "a, b, c and 2 more" from count and first. The plain http links and resources get their own cap, kPlainLinksKept = 50. Those are probably reported item by item, and resources carry a Kind (image, media, script, stylesheet, frame), so a bare string list does not fit. The alt-length limit kAltMax = 100 lives beside them so the reader and the rules agree on it.

Two pieces of logic go out as free functions so they can be tested on their own. IsGenericLinkText compares a link's whole text, blanks collapsed and case ignored, against the generic phrases. StructuredDataProblem returns why a JSON-LD block is unusable: it does not parse, or an object lacks @context or @type. An object holding @graph needs no @type. The function returns empty when the block is fine. Hreflang alternates are stored as written, entity-decoded and trimmed; validating them is left to the rule side.

Edge cases to pin down in tests:
- A blank lang attribute counts as missing.
- An image needs both width and height, or it lands in imagesWithoutSize.
- Uncrawlable anchors cover an empty href, "#" and javascript: addresses.
- Plain links are absolute "http://" hrefs only, each kept once.
- Images inside inline SVG probably should not count, as with titles, so that needs a look.
- StructuredDataProblem needs cases for invalid JSON, a missing @type, @graph without @type, and arrays of objects.
- PageFactList needs tests for its dedupe, the cap of five, and a count that keeps going past the cap.